Printed output is shifted and the reported page size shrinks whenever a page setup leaves margins on the printer. Positions should count from the corner of what the device can actually print on, and the page size should be that whole printable area. For a PDF file that means the whole sheet, whatever margins were requested. Otherwise forms and columns land in the wrong place.

Today pageWidth and pageHeight round the printer's pageRect in device pixels. That rectangle is the sheet minus whatever margins are set on the QPrinter, and a print dialog or page setup can leave its own margins there. Painting also starts inside those margins, so device pixel (0, 0) lands wherever the user's margins put it, not at the printable corner. The layout code already thinks in absolute device positions, so any extra margin shows up as an offset and a smaller page. I want one notion of the printable area instead. I'll take the current page layout, force StandardMode, set its margins to minimumMargins(), and get the size from paintRectPixels at the printer's resolution. That also removes the need for lround and <cmath>.

Measuring alone isn't enough, because painting still follows the printer's margins. So in startDocument I'll turn off full-page mode and push those minimum margins into the printer before beginning the painter. If the printer refuses them, I throw a PrinterError rather than print misplaced. The helper has to be declared in the header. Tests should pin down that an A4 PDF reports 595 × 842 points scaled to 300 and 600 dpi, even with margins like 20/15/10/25 mm set. They should also check that text drawn at a device point appears at that point in the PDF, despite 12 mm margins left behind.